Patterns like `.*` and `.+` (dot without the s flag) are slow, and use a lot of memory, on long lines. The compiled program gives such a greedy loop one choice per character. So the matcher pushes a heap choice point for every character it passes, and then unwinds them one at a time when it backtracks. Matching a line of many thousands of characters should cost about as much as a counted repeat of one character. The matches found and the match-step budget must stay as they are.

Today a greedy loop over '.' without s reaches the matcher as a branch structure. Each turn through it goes through TakeAlternative, which leaves a choice point for the next alternative. Counted repeats already work differently: TakeRepeatCount starts from a count that is known in advance, tries from the most, and keeps a single kRepeat choice point, which is keyed by the node's program offset. So I want to treat these dot loops as repeats of one character. When the matcher reaches the loop's first node, RunLength counts the characters up to the next line separator. Step charges that count, and the loop fails if the count is below the minimum. Otherwise it hands over to TakeRepeatCount. I do not rewrite the program itself, because other code walks it, including hints and NextNode.

In the header I need a per-offset table, dotLoopOf_, holding an index or -1. Each index points into dotLoops_, which holds the loop's minimum and the node where the program goes on after the loop. A static recogniser, DotLoopAt, reads a loop's entry from the program. TakeRepeatCount can then pick up the exit pointer in place of NextNode(node) and use kRepeatMax as the upper bound. Both entry points need the check. For `.*` the loop's first node is a choice (rxBranch); for `.+` it is probably the dot itself (rxAnyButSeparator). StartDotLoop therefore reads the operand in the rxBranch case. ComputeStartHints drops its flags parameter, probably because the flags are available elsewhere now, but the call sites still need a look.

Tests should check several things. `.*x` on a long line backtracks to the last x. `.+` fails on an empty line. Line separators, including paired ones, stop the run. Lazy loops and patterns with the s flag keep their old behaviour. The results should be the same as before.